The model classes (sequencer, panner, dry/wet, playhead) expose their internal state and locks as public members, and tests read and write them directly. The model internals should become private so callers go through proper accessors. Tests still need to poke at an out-of-range grid quantization and inspect locks, so they must keep a way to reach that state without the public fields.

Right now the panner view test forces a bogus grid quantization, cast from 200, by storing straight into `sequencer.gridQuantization`. It then checks that `updateGrid` produces 65 grid lines and no NaN geometry, and finally restores sixteenth. That only compiles because the field is public. Since the sequencer's fields are becoming private, the test needs another route. Adding a public setter that accepts out-of-range enum values would let invalid state into production code. The setter probably validates anyway, so it could not reproduce the corrupt value the test exists to exercise.

Instead, a small test-only access helper, a friend of the model classes, hands back a reference to the atomic, so the test can still `.store` an arbitrary value. The companion notifier test uses the same helper to reach the panner, dry/wet and sequencer locks, and reads `syncToHost` and `byPassActive` through `snapshot()`. The test's assertions stay as they are. Only how it reaches the state changes, including the restore to sixteenth at the end.